The profile "changed" check at login can disagree with what actually gets uploaded. It hashes the profile files with a plain read, while the archive packs them through its own client-file reader. When the two reads see different bytes, a profile looks changed when it is not, or the reverse. The fingerprint should be computed from exactly the bytes the archive would pack. Reading the stored ".synced" record should also be bounded, not read whole.

Today ProfileMark::Content opens each file with QFile at shown(dir + name) and calls readAll. It hashes the name, a NUL, the size, another NUL, and then the bytes. It gives up with an empty string if any file fails to open. TakeAtLogin reads the whole ".synced" record with QFile whenever a ".changed" mark path exists. It then compares that record with the fresh hash. The archive probably reads files through ClientFiles, so a raw QFile read may not match the packed content, and the stored fingerprint drifts. I'll read through ClientFiles::File(dir + name, 0, false) and readAll into a std::string. I'm assuming those arguments match how the archive opens a file, which still needs a check against the packing code. The per-file framing stays the same. I'll cast the size to qsizetype for QByteArray::number and wrap the bytes with fromStdString. A failed read still returns empty, so TakeAtLogin never treats an unreadable profile as changed.

For ".synced" I'll use ClientFiles::readFile with kMarkBound so an oversized or odd record can't be slurped in full. Its return value is ignored, because a failed read leaves synced empty, which only makes the two values differ. I need to confirm readFile leaves the string empty, or at worst partial, on failure. copyFile elsewhere moves to ClientFiles::readFile for the same consistency. A test should pin down two things. First, Content matches a hash built from archive-read bytes. Second, a missing file yields an empty result.